The connect dialog's SSL choice has nowhere to go. A mode such as verify-ca or a CA file picked there never reaches the PostgreSQL provider's options. Without it, logins that the server allows only over TLS cannot succeed. The chosen encryption should also be stored with the last login and shown again the next time the dialog opens.

Today TUniConnection only hands out SpecificOptions() as a raw vector of "<ProviderName>.<name>=<value>" lines. Every caller that wants one option has to rebuild the qualified name and scan the vector. The provider takes the first line whose name matches, ignoring case. So a naive push_back would be shadowed by an earlier "postgresql.sslmode=..." line. I am adding a read accessor and a write accessor on the connection, keyed by the bare option name.

The read returns the value of the first line that has an '=' and whose part before it equals the qualified name ignoring case, or nothing. The write erases every line naming the option and appends one fresh line. Names like "SSLModeX" must not match "SSLMode", and lines with no '=' are skipped on read. The dialog code can then map its shown modes to the provider's sm* values through these accessors. A test should pin the case-insensitive first-match read, the removal of duplicates, and that the provider's own parser reads back the written values.